A run that writes several outputs, such as the .wfv converter writing a .wdb database and its .wcfg configuration, replaces each target as soon as that one file is committed. If a later output fails, the earlier one is already replaced, and the user is left with a new database beside an old configuration, or one new file and a failure. The outputs of one run should replace their targets together, and only once all of them are complete. If any step fails, or the run stops, every target should stay as it was and no temporaries should be left behind.

Today HUTAtomicFile::commit writes and syncs the temporary, then renames it onto destination_ at once. For Mode::CreateOnly it uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the file system answers EINVAL or ENOSYS. Otherwise it uses a plain rename. It then fsyncs the folder. On failure it sets targetExisted_, calls discard() and reports through fail_. Each file is therefore atomic on its own, but nothing ties two files together. The converter commits the .wdb and then the .wcfg, so a failure between the two leaves the pair inconsistent.

I want a scope object that collects commits and defers their renames. While a Hold lives on the thread and names a target, commit still writes and syncs the temporary but hands it to the hold instead of renaming it. publish() then renames everything in commit order. If the hold goes away unpublished, its destructor unlinks the temporaries. I keep the stack of holds in a thread_local pointer with an outer_ link, so holds nest the way scopes do. An explicit transaction object passed to every writer would need every call site changed. The converter's writers create their HUTAtomicFile deep inside, so a scope that commit consults on its own is far less intrusive. To share the rename between the direct path and publish(), I move it into a static rename_ that takes the temp, destination, target and mode. On failure it unlinks the temp and builds the message itself, with strerror appended for the replace case. The direct path in commit keeps its old meaning: it sets error_ and failed_ and still reports targetExisted_.

Matching a commit to a hold needs care. Callers may spell the same file differently, so placeOf_ resolves the folder with realpath and appends the name, handling "/" specially. A target may also be a link. Depending on its mode, a writer replaces either the link or the file it points to. The Hold constructor therefore records both the place of the name and, when resolving through a throwaway HUTAtomicFile gives a different destination(), the place of that destination. Empty targets are skipped, so the converter can pass an empty string when it writes no .wcfg.

There are several edge cases. A second commit of the same place under one hold should behave like a second rename: take_ unlinks the earlier temp and replaces its entry. In publish(), a file whose place an outer hold also names is handed on to that outer hold rather than renamed, so only the outermost hold publishes. When a rename fails in publish(), I record error_ and failedTarget_ and unlink the temps of the files after it. The files before it stay in place, and the header comment must say so honestly. The signal handler must still remove held temporaries, so the HUTSignals::TemporaryFile listing moves into the Held entry and is forgotten only once the rename of that file has been tried. A held commit returns true. The CreateOnly "exists already" outcome surfaces only through the hold's error at publish time, not through the file's targetExisted_.

Beyond this file, the header needs the Hold class, the new statics and a vector include, and its contract comment must mention holds. The converter should construct a Hold over wdbPath and the .wcfg path and publish once both are written. It still needs a look to confirm that every early return there leaves the hold unpublished.

Tests should pin down the following. Under a hold, a commit leaves the target untouched until publish(). Destroying the hold without publishing leaves the targets intact and no temporaries on disk. A link target and an alternate spelling of the folder are both caught. A nested hold defers to the outer one. A repeated commit keeps only the last content. A CreateOnly conflict at publish sets failedTarget() and removes the later temporaries. Commits with no hold behave as before.